Opening a project should only ever read real project files. Today a folder is refused, but a named pipe can hang the program, a link to a device such as /dev/zero or a huge file can be read without end, and every line is converted up front, even the ones nobody needs. Bytes that are not CP932 are not reported to the user either. Saving replaces a symbolic link instead of the file it points to. It also drops the old file's permissions, overwrites read-only files, and may not survive a power loss. Opening and saving should be bounded, honest and durable.

Right now `LineReader::FromFile` opens the path with `O_RDONLY | O_CLOEXEC`, checks only that it is not a folder, and reads everything. It then splits and converts all of it into a `std::vector<std::string>` before the first `ReadLine`. So nothing stops it from waiting on a pipe with no writer, or reading a device or a very large file into memory. A file format with a fixed number of lines still pays for whatever trailing text follows. `Lines()` and `LineCount()` expose that whole vector. `CommitTo` writes a temporary file beside the target and renames it, but its contract says nothing about links, permissions, read-only targets or syncing the folder.

For reading, I keep the raw bytes and an offset, and convert one line each time `ReadLine` is called. Lines after the last one the reader asks for then cost nothing. Because conversion happens per line, I can record the numbers of lines where bytes that are not CP932 became "?". That gives the project loader something to show to the user, and a UTF-8 byte-order mark can be detected on the raw bytes. I drop the public vector constructor, `Lines()` and `LineCount()`. Callers that want everything get `ReadRemaining()`, so the tests that compared `Lines()` need to move to it. Other callers of `LineCount()` or `Lines()` still need a look.

Before reading anything, the file has to be a regular file no larger than a limit. No project file comes near 16 MiB, so that is the default, and a caller can pass a smaller one. The open uses `O_NONBLOCK` and `O_NOCTTY`, so a FIFO is opened and then refused by `fstat` instead of blocking. A folder and any other non-regular file each get their own wording. A file over the limit gets a message saying it is no project file because it exceeds so many MB. I check the size via `fstat` instead of reading up to the limit and stopping, because then a sparse 200 MB file is never touched at all.

Splitting has to stay exactly as documented. Every CR is dropped, even inside a line. The text after the last LF counts as a line only if it is non-empty once CRs are removed, so "a\n\r\r" gives just "a" and a lone "\r" gives no lines. Reading past the end still gives empty texts, and `NextLineNumber` keeps counting.

For saving, `CommitTo` must first resolve a chain of symbolic links, so it replaces the target and leaves the link in place. It gives the new file the old file's permissions, or the umask default for a new file. It refuses a read-only or non-regular target with the stated message, and syncs the folder after the rename. On any failure it leaves no temporary file behind. Tests should cover a FIFO, a link to `/dev/zero`, a sparse huge file and a file one byte over the limit, each refused with the path in the message and without the peak resident size growing. They should also check replaced-line numbers and BOM detection, and the link, permission and read-only cases for `CommitTo`.